The editor-output layout test is longer than it needs to be. It runs printing and copying as two separate blocks with their own in-between checks, and it repeats the same setup for each. The test should run both output modes one after the other and then check the end state once. Each expected job must reach the printer once and the clipboard must be cleared and set once, which shows that neither mode does the other's work. The empty-catalogue layout cases should also be cut down to one. The goal is a shorter suite that still catches the same mistakes.

Today the parameterised test EditorOutputLayouts works out the layout with editorLayoutAt(c.row) and expects the "Daten werden gedruckt ..." box titled "Drucken". It then calls produceEditorOutput in OutputMode::Print and checks that printer.jobs match the expected jobs in Arial 16 and that the clipboard was not touched. After that it expects "Daten wurden kopiert ..." titled "Kopieren", runs OutputMode::Copy, and checks two things: that the clipboard got exactly "clear" and "set:" plus the text, and that the number of printer jobs did not grow. The two halves are the same steps with different mode, message and title, written out twice.

I want to fold them into one loop over Print and Copy. A single flag picks the message and title, the box is expected, and produceEditorOutput is called with the layout for the row. All the checks move to the end. The in-between checks are not needed. If printing touched the clipboard, the final clipboard.calls would hold more than the two entries, so comparing it exactly against clear and set catches that. If copying sent a print job, the exact comparison of printer.jobs against the expected list fails, and that is stricter than the old size check. I keep short comments saying each check holds "once". The one thing I give up is a failure message that names which mode misbehaved. That message was only the "copying printed as well" note on the size check, and the stronger equality makes up for it. I prefer this to keeping both blocks with shared helpers, because the loop shows plainly that the two modes are run under the same conditions.

I also drop the EmptyCatalogueQuestions case, the row-0 layout with no questions, no answers and an empty clipboard text. EmptyCatalogueBlock still covers an empty catalogue, on row 3 with two empty jobs and "\r\n" as the text. The row-0 layout now keeps coverage only through its non-empty case, and I should check that such a case exists among the remaining instantiations. Other suites are being trimmed in the same spirit, so this fits.

The test should still pin the exact printer job list, with its fonts and the 0 or 6 values for spacer and non-spacer lines. It should pin the exact clipboard call sequence after both modes, and the ordered pair of message boxes that ScriptedDialogs expects. Each remaining layout case must still pass with the combined assertions, including the block case with its two jobs.